Todos and their subtasks can only be matched by their full UUID. Users who see or type a short id fragment have no way to find the item. I want to be able to filter todos by the start of a todo's id, or by the start of any of its subtasks' ids, so that abbreviated ids work the way they do in git.

TodoPredicate can express an exact id match through idEquals. The SQL compiler turns IdEquals into "id = ?" and binds the braceless UUID string. Nothing supports matching a partial id, so I am adding two factories, idPrefix and hasSubtaskWithIdPrefix, backed by new IdPrefix and SubtaskIdPrefix nodes. The nodes also have to be declared in the header's Node variant, and anything else that visits a Node probably needs a case for them too. I'll check for that. Ids are stored in lower case, so each factory lowercases the prefix. That way a prefix typed in upper case still matches.

In the compiler I plan to use a half-open range, id >= prefix AND id < prefix followed by U+10FFFF, instead of LIKE. A range lets the id index do the work, and I never have to escape % or _. The subtask form uses an EXISTS subquery that joins on parent_pk. Tests should cover these cases. A mixed-case prefix should match. An empty prefix should match everything. A prefix that differs only after its length should match, and a near neighbour just outside the range should not. A todo should match through a subtask while its own id does not match.